The board layer can only run a whole shell command line. It cannot run a program from an argument list, read an interface's up/running flags, or bring an interface up. Callers need these so link handling works the same way on real hardware and in the simulated site, where a test can pull the cable.

Today this file's board entry points forward to the current Platform: RunBoardCommand passes a command line to runCommand, and reboot and takeRootForReboot go straight through. I am adding three more entry points in the same style. RunBoardProgram runs a program from an argv array, InterfaceFlags fills in an interface's flags, and RaiseInterface brings an interface up. Each one calls through CurrentPlatform(). Running from an argv rather than building a command line means no word gets re-split by a shell. Before dispatching, each wrapper checks its arguments. A null argv or a null argv[0], a null name, or a null flags pointer sets errno to EINVAL and returns -1. That way no platform backend ever receives nulls, and callers see the same error convention they already expect.

The Platform struct needs runProgram, interfaceFlags and raiseInterface fields. The simulated site fills them with RecordProgram, CarrierFlags and RecordRaise. The real hardware platform probably needs its own implementations and still needs a look. Tests should pin down the EINVAL cases. They should check that a carrier file containing "0" reports IFF_UP without IFF_RUNNING. They should also check that RaiseInterface records the line "ifconfig <name> up".